When a run ends, the spindle stops but the coolant is left running: at the end of the file, at M30 or M02, after Halt, Quit, Reset, a fault, or a start the pre-flight refused. Pause stops the spindle but not the coolant, and after Resume (also after a fault's re-enable) the coolant should be back on before the next move. Every ending should leave spindle, coolant and shield lock off, and the next run should start dry. A card that stops answering mid-feed should end the run, be reported once, and not freeze the window.

Today `endRun` only calls `spindleTo(st, 0)` after the progress display and the tool marker. Nothing there touches the coolant, so an M08 with no M09 leaves the pump running after the program is closed. `pauseProtocol` remembers the running RPM and stops the spindle, but the coolant keeps running while the operator stands at the paused machine. `haltRun` stops the spindle chip but leaves the coolant running. The coolant order in `st.servo.coolantOrdered` also carries over into the next run.

The fix splits two ideas the code already has: switching the output, and the program's order. At the end of a run I want both cleared, so a small `switchOffAfterRun` calls `orderCoolant(st, false)` and then `spindleTo(st, 0)`, and `endRun` uses it instead of the bare spindle stop. Every ending passes through `endRun`, including a refused start, so putting it there covers them all. A pause is different. The order has to survive it, so `pauseProtocol` uses `switchCoolant(st, false)` alongside the spindle stop. At its end, if the run was not stopped and the coolant is still ordered, it switches the coolant back on. That covers the fault re-enable too, which switched every output off. `haltRun` also switches the coolant off at once, so a Halt during a feed does not wait for `endRun`.

The edge cases are in the endings themselves. A refused pre-flight must still switch off coolant that was left on before the run, and it should add no message beyond the pre-flight's own findings. A declined re-enable leaves servo power off, and the other endings leave it on, so the test records servo power per ending rather than forcing it either way. The shield lock should be released once the spindle stands; I expect `spindleTo` does this, but it needs checking against `kOutLockSolenoid` in the control register. M02 with lines after it must still end cleanly.

The test is a table of `Ending` entries, each with a program, the operator's actions (queued answers and scripted presses at line 4 once Z is past -0.7), the expected last message, and the expected servo power. For every ending it checks that the spindle output, coolant and lock bit are off, that `coolantOrdered` is false, and that the spindle speed is under 5. A second test closes the window mid-feed with `closeDuringOperation` and expects a control register of 0 and the library closed.

For resume, I run the same cut twice, once with Pause and once with a blocked axis and re-enable accepted. At the pause, coolant and spindle must be off while the order is kept. At the first motion record after Resume, coolant and spindle must be on with the speed above 700. The run must finish with "Program execution completed." and the coolant off.

The lost card is the last case. After `loseCard`, the messages must be exactly the "stopped answering" text and then "Program execution aborted.", and the run must end within 15 seconds of machine time. It must not slip into demo mode and must return to idle. A tick of `posupdate_Timer` must take under 0.5 seconds and add no second report. The wait and report side is probably handled in the register code, where a companion test checks that `waitNotBusy` gives up early and `reportAxisError` reports the loss only once.